The batch command misbehaves in several ways. Option values are judged only when training reaches them. A box that the chosen stop mode does not read, such as epochs under the error test, is silently ignored even when it holds nonsense. Results that would land on the same file are not caught up front. One result that cannot be written, the saved state included, stops the others from being written. Some failure messages lack the "mnemex-batch:" prefix or spill over several console lines. The JSON "order" member appears or not depending on how file order was reached.

Wanted: every value refused with one prefixed line before any training, and a warning for options that have no effect. Every requested result should be attempted. Messages should be one line each. The JSON should be identical for any run in file order.

Today `RunUnguarded` opens the training file, builds a fresh network and starts training. Only the session discovers a bad setting, and only when it reaches it. A value the stop mode never reads passes through untouched. I want a single check of all values against the first `RunSettings`, done before `Start` or `Continue`. It needs to know whether the run is fresh and how many epochs were already trained, because a resumed run judges the epochs box differently. For a fresh run I must build `base` from `SettingsFor(options.Entries)`, together with the rule and the order, before the check runs. So that assignment moves ahead of opening the file, and the check sits after `FreshNetwork` and before `Start`. For a resumed run it goes right after `ResumedSettings`, passing `state.EpochCount`. A refusal is a usage error, exit code 2, printed as one prefixed line. Warnings print as "mnemex-batch: warning: …" and the run goes ahead. The new test pins both cases and asserts that `state.EpochCount` stays 0 on a refusal.

The list of requested result paths, held as a vector of name/optional-pointer pairs, now has a second user. Besides the standard-output count, a clash check needs it. I will move it into a shared place, `RunChecks.h`, as `RequestedResults`, returning only the results actually given. Then `ResultsOnStandardOutput` no longer has to skip empty optionals. The clash check runs alongside the standard-output check, before any training, and a clash is also a usage error. What counts as a clash belongs to the new module. It probably covers two results naming one file, and possibly the training file as well, as the Python side now refuses. I still need to look at that.

The result writing stops at the first failure. If the JSON file cannot be written, the report, workbook and weight exports are never tried. A failing `--save-state` even skips the experiments and everything after them. That throws away a finished training for one bad path. I will have `WriteResults` accumulate a flag and keep going, returning false if anything failed. I will keep `WriteWeightExports(...) && written` in that order so the exports are always attempted. A save failure becomes a `saved` flag, and the exit status is `kExitTrainingError` unless both the save and the writes succeeded. A failing experiment computation still returns at once, since the results depend on it.

Messages are inconsistent. `ConsoleText(TrainingErrorMessage(...))` prints without the program prefix. Page texts joined by CR can break into several lines, and so can `e.what()` and the training file's open error. I will use `OneLine` with an explicit "mnemex-batch: " prefix for these messages. The option-value test expects exactly one prefixed line per failure, so this matters for its exact-string comparisons.

For the order, the present code copies it from the state only when resuming. It also writes "order" whenever `--order` was given, so `--order file` emits an order member while omitting the option does not. I will always take the order and seed from `state.Order`, since that is what the network was really trained with. `ExperimentJsonMembers` will then emit order and seed only for a permuted order. As a result, every file-order run produces the same JSON.

Tests should cover several behaviours. Every value under every stop mode should exit 0 or 2 with exactly one line. An unread epochs value should be refused with the batch command's own message, while a usable one gets its warning. There should be no training before a refusal. With one unwritable result, the others should still be written and the exit status should be the training error. The JSON from file-order runs should be identical whether the order was given, left out or resumed from a state.